The polygon-mask fill code and its tests no longer match the project's formatting rules. Several signatures, conditions and the ternary in the mask check run past the line width the formatter now expects. They should be rewrapped to that layout, with no change in behaviour, so that a formatting check passes and later diffs to these files stay small and easy to read.

Nothing here is a logic change. The code that builds and replays masks works. `RenderMask`, `PolygonMask`, `FillPolygonFromMask` and `DirectImage` are correct, but some of their lines were wrapped for a wider column limit than the one now used. The affected spots are the `varied ? qRgb(...) : 0xFFFFFFFF` ternary in `RenderMask`, the `PolygonMask` parameter list, the early-return guard in `FillPolygonFromMask`, and the format and detach guard in `DirectImage`. In the tests, the `Fill` helper's signature and the "pattern brush" entry in `LeavesOtherFillsToDrawing` are also too long. My plan is to reformat them the way the formatter would. Long parameter lists move onto their own indented line after the opening parenthesis. Long boolean conditions break before `||` so each clause stays whole. The ternary puts `?` and `:` at the start of their own lines.

I will keep every token and the order of every clause exactly as it is. The guards short-circuit, so reordering would be a semantic change even if it looked harmless. For example, `count < 3` must still be tested before the pen and brush checks. Hand-editing only the worst lines is tempting, but running the formatter over the touched files is more reliable. Other files may need the same pass. There is nothing new to test. The existing `PolygonMasks` tests should pass unchanged, and a clean formatter check is the real confirmation.